Several test sources for the reference checks have drifted from the project's clang-format style. Parameterized rows are wrapped by hand, continuation lines are over-indented, and some long expectations are packed differently from what the formatter would produce. Running the formatter therefore rewrites these files, and a formatting check flags them. I want the reference tests, and the other affected test files, laid out exactly as the formatter emits them, so formatting runs are no-ops and future edits show only real changes. Every test name, input document and expected message must stay the same.

The file holds parameterized reference tests: `CheckReferenceTest` rows built with `CheckRow{...}`, an `ExpectedSectionTest` and a `CycleTest` built with `Row{...}`, and two walk-order tests that compare `malformedInOrder(text)` against a vector of reference names. None of the logic is wrong. The layout just doesn't match what the configured formatter produces. Rows that don't fit on one line are broken after a few arguments and the rest is packed. The `Row{...}` continuation lines sit far to the right of the opening brace. The `checkDocument` return expression splits its concatenation in places the formatter would not choose.

The cause is that these lines were wrapped by hand, or under different settings, and never run through the current formatter. The fix is to run the formatter and accept its output rather than tidy things by hand. Hand edits would just drift again. The goal is for a format check to be a no-op on this file.

The formatter's rules are visible in the output. When a braced row doesn't fit, each argument goes on its own line, aligned under the first one: name, reference text, the bool, then the expected-message list. When a row does fit once re-broken, it collapses, as `section_with_final_slash` does after the brace. The long vector in `PlacesAndOrder30` gets column-aligned strings. The shorter one in `PlacesAndOrder31` fits on one continuation line after `malformedInOrder(text),`. One result looks odd: the `file_unchecked` and `anchor_unchecked` rows end up sharing a line. That is the formatter's own packing of short elements, and since it changes nothing about the values I'll accept it rather than fight it with a suppression comment.

The main risk is a reflow that silently changes meaning. Splitting `"        - $ref: '" + parameterRef + ...` across lines keeps the same operands in the same order. Adjacent string literals, like the response block and the `content:` line in `checkDocument`, still concatenate at compile time. Inside the `Row{...}` fixtures the YAML is spread over several adjacent literals, and only the C++ indentation in front of them changes, never the characters inside the quotes. That matters because `checkDocument` depends on fixed line numbers, noted in its comment as line 13 for the schema reference and line 7 for the parameter reference. The `OP30` and `RESPONSES` macro uses and the `#undef OP30` stay as they are.

The other test files need the same pass: the version-rule rows and the V31-009 expectations, the walk-order expectations, and the schema-rule rows. In the walk-order fixture, one long `securitySchemes` flow mapping inside a raw YAML string gets wrapped. That edits the YAML text itself, not just C++ layout. I need to check that the document still parses the same and that the line and column numbers in the expectations that follow still hold.

No new tests are needed. What has to hold is that the existing tests are unchanged in meaning. The same rows run under the same generated names through `info.param.name` and `CarvexTest::rowName`, with the same expected findings in the same order. A clean build, an unchanged test list, unchanged results, and a formatter check that reports nothing on these files are what I'll rely on.